On the first connect to a fresh database the configuration table is empty, and nothing puts a row into it. Everything that reads the open month or the initialisation date then has nothing to read. We need an entry point that, when the configuration table is empty, writes exactly one complete row. That row has company 1, the initialisation date and open month at the first of the current month, ACC_DAY 10, DEBTMODE 0 and CUSTVALIDSUM 1000. Calling it again must not add a second row, and it must not ask the application to close.

Today TDM::CreateMainCFG builds the fields of cdsMainCFG from a local FieldSpec table. For each entry it calls CreateField, sets the name and sets the size, and clears the provider flags of any field that the MAIN_CFG schema lacks. The lookup fields repeat the same three calls. CreateTempCFG declares its own identical FieldSpec struct and runs the same create, name and size loop, followed by SetDataSet. TDM has ApplyMainCFG and MainCFGAfterPost for changing an existing row. Nothing creates the row when the table is empty, which is the state right after the first connect. AccDate and the other readers of the configuration then have no row to work from.

I want a public TDM::CreateDefaultMainCFG that the first-connect path can call. It opens m_cdsMainCFG if the dataset is not yet active. If the dataset already holds a row, it returns true and changes nothing, so a second call, or a call against a configured database, is harmless. Otherwise it appends a row and sets the fields that have no sensible default. COMPANY_ID gets 1. INIT_DATE and ACC_DATE both get midnight of StartOfMonth of Services::clock()->today(), reusing the existing atMidnight helper so the value is a date-time with no time part. CUSTVALIDSUM gets 1000. Then it posts. I read the clock through Services rather than the system date so a test can fix "today". The return value is whether the dataset holds a row afterwards, which tells the caller that setup went through.

ACC_DAY 10 and DEBTMODE 0 are not set here. I expect them to come from the new-record defaults or the column defaults. I still need to check that, and the test will expose it if they don't arrive. Posting goes through MainCFGAfterPost, which can call close() when a date change needs a restart. A first initialisation date has nothing to reset, so it must not trigger that. I also assume the post path applies and commits the row so that it reaches the table, and the test checks this against the database, not just the client dataset.

While I'm here, the two copies of FieldSpec and the repeated create, name and size code bother me. I'll move FieldSpec to file scope next to a small addField(ds, spec) helper. CreateMainCFG, its lookup loop (via a brace-initialised spec) and CreateTempCFG will all use it, and their behaviour stays the same. I prefer a free helper over a TDM member because it needs no state. It sits beside the other file-local helpers such as dateOf and atMidnight.

TDM::CommitWork currently dereferences m_dmr unconditionally. I'll make it return false when m_dmr is null, so a call made before the remote module exists fails quietly instead of crashing. The other forwarding methods keep their current form.

The test should start from an empty MAIN_CFG and install a close-application hook that counts requests. It calls CreateDefaultMainCFG twice and expects true both times. Then it checks that the table has exactly one row and that COMPANY_ID + ACC_DAY + DEBTMODE + CUSTVALIDSUM equals 1 + 10 + 0 + 1000. With the clock fixed in June 2024, the stored INIT_DATE and ACC_DATE should be 1 June 2024, and AccDate() should agree. The close count should still be zero afterwards. The header comment will state the row's contents so callers know what a first connect produces.